The groin-tip bypass reads the current still-water level straight out of the water-level series by step index. When that index runs past the records actually read, or past the series capacity, it reads a slot that holds no real record. The bypass and the diffraction-shadow split also each carry their own copy of the transport-depth, profile-depth and landward-share arithmetic, so the two can drift apart. The bypass should use the water level of the record in use, falling back sensibly at the series ends, and share that arithmetic with the shadow split.

Today `tip_bypass` takes `a2dwl.DLTDEPDB(a2dwl.IWL - 1)` whenever `IWL >= 2` and 0 otherwise. Nothing bounds that index by `NWL` or by `water_level_capacity()`, so once IWL moves past the last record read, the level is whatever sits in that slot. The longshore transport depth is computed as `1.27 / GAMMA * HTP`. The groin depth is `A * Y^0.667` plus the level, and the bypass fraction is `1 - dG/dL`, zeroed when dL is 0.01 or less or when dG exceeds dL, and capped at 1. `split_into_shadow` repeats the same three formulas line for line.

I am moving the level lookup into one inline accessor next to the other release helpers. It returns 0 when no records were read and otherwise clamps `IWL - 1` into `[1, min(NWL, capacity)]`. I am not patching the check inside `tip_bypass` alone, because other stages probably need the same "record in use" rule. One behavioural point: at IWL of 1 the accessor now gives the first record rather than 0. That seems right, since the step head advances IWL before the stages read it. The three formulas become shared helpers in a surf-zone header that both call sites include. The share helper must keep the old order exactly: 0 below the 0.01 threshold, 0 when dG exceeds dL, and the cap at 1.

Tests should pin several things. An IWL beyond NWL must return the last record. An NWL above capacity must be limited to capacity. With no records the level is 0 and the series is not touched. The bypass fraction for ordinary inputs must match the old arithmetic, including a negative level pushing the fraction to the cap. The shadow split and the bypass must give the same share for the same depths.